A number-of-labels edit (and the other fields checked on leaving them) can still have its on-exit check fire while its dialog or main window is being torn down. The check then runs against a half-destroyed object. Closing a window should never run a field's exit validation.

Today `onFieldExit` hooks `editNumLabels` to `editNumLabelsExit` with nothing owned by the dialog. The hook is torn down only when the widget itself dies. That happens in the `QWidget` base destructor, after this dialog's own members and destructor body are gone. If focus leaves the edit during that teardown, the lambda probably calls back into a `TF_NumLabels` that no longer really exists. I would rather have each form own its exit hooks as a member declared last, so they are destroyed before the base class deletes the child widgets.

Every form that used the helper needs the same member. The bar-code dialog additionally stops its hooks explicitly at the start of its destructor, before `CloseNumberCounter`. This dialog has no such early cleanup, so member destruction is probably enough, but that is worth a look.

A test should destroy the dialog while `editNumLabels` has focus and holds text the exit check would refuse. It should assert that `editNumLabelsExit` never runs.